The header comments for CreateTarget and CreateScratchFile only say they "throw" when the file cannot be created, without naming what gets thrown. Callers need to know the exact exception type so they can catch it precisely rather than catching everything.

Right now the comments on CreateTarget and CreateScratchFile in the SmartSave namespace just say "Throws when the file cannot be created." That tells a caller that failure comes through an exception, but not which one. So the caller either catches far too broadly or has to go read the implementation. Both functions return a std::unique_ptr<TDownloadFile>, and creating that file probably goes through a VCL-style stream, which would raise EStreamError. Before I write EStreamError into the header, I still need to confirm against the implementation that this really is what propagates and that nothing wraps or converts it on the way out.

This is only a documentation change, so the signatures and behaviour stay as they are. I want to name the type in the comments instead of adding a catch-and-rethrow of my own, because the contract should describe what actually happens. Inventing a new exception type would force every caller to change. If I can test anything, a test should check that creating a file in an unwritable or missing folder raises EStreamError from CreateTarget. CreateScratchFile is a different case, since it creates the scratch folder when it is missing, so it probably needs a different failure path to trigger the error.